The bridge keeps its own hand-written copies of things the shared native function layer already does, or should do: global-name lookups with their NameError, Python truth tests, the argument-type error of exact-type checks, the parameter-count check and spec building behind each defined function, the keyword-varargs function objects, and string interning. It also interns many names nothing reads any more. Two copies of the same logic drift apart and make the bridge harder to follow. I want the bridge to lean on the shared layer for all of this and keep only what is its own, with behaviour and error texts unchanged.

Right now this file carries a good deal of local plumbing. global_ref calls PyDict_GetItemWithError on the globals dict and formats its own NameError, and G(PyObject*) wraps that again to throw. truthy is a local PyObject_IsTrue wrapper. def_spec checks that the parameter list matches the expected list, calls tv::detail::new_spec with the expected type strings and annotations, takes a reference to the return annotation and calls make_function. refuse_arg calls tv::raise_arg_type only to catch the throw at once and restore it, paying for a C++ unwind on a failure path that is meant to be cheap. make_varargs builds a PyMethodDef itself and reads __name__ through PyDict_GetItemString. init_names uses its own interning lambda and a chain of null checks.

The globals object already provides find and get, so global_ref and G(PyObject*) can just forward to them. I expect those raise the same NameError, but I still need to confirm the text matches. truthy, refuse_arg and steal come into this namespace from the shared layer through using-declarations in the bridge header, so the local truthy goes, and own gives way to steal. The shared refuse_arg sets the TypeError directly and returns null, with no throw and catch; its text stays "%s() argument '%s' must be %s, not %s" because raise_arg_type uses the same helper.

For def_spec I could keep calling new_spec and only drop the expected strings, but the mismatch check, the spec building and the return annotation are exactly what every caller of the shared layer needs. So I am moving them into a shared define that takes a small body description: the invoker, whether it is async, the arity, and the derived annotations. The bridge passes expected.size() as the arity. The shared side skips the check only for an arity of SIZE_MAX, so the bridge's mismatch check still happens and still throws std::logic_error naming the function. The spec no longer stores the expected strings, since nothing after the check reads them. new_spec now treats a missing derived annotation as none rather than reading past the end, and it still gives a method's receiver no annotation.

make_varargs moves to the shared side in the same way, and the bridge passes the module name as a string taken from G(K("__name__")). One edge case changes: before, a missing __name__ gave a borrowed null and a function with no module, and now the lookup raises. The globals are set first thing at start-up, so I expect __name__ to be there, but it is worth checking. The module name is also now a fresh string object instead of the dict's own.

In init_names, the interning lambda becomes tv::intern. The tuple, float and empty tuple get their error checks through steal(...).release(), and the timeout tuple is built with PyTuple_Pack. I am dropping the names nothing reads: type, isSpec, the value kind names Null through Python_Function (Array, Dict and Function stay), register_callable, base64 and its codec names, and the timezone and isoformat names. The header's Names struct has to shrink to match. Before deleting them I need to search the bridge to make sure no other part reads them, and any part that does should get its key from K().

Tests should check that a wrong argument type still gives the same TypeError text, that a parameter-count mismatch still fails when a function is defined, that a missing global still raises NameError, that a failing __bool__ still raises through truthy, that varargs functions report the right __module__ and bind as methods when asked, and that return annotations survive on defined functions.